The synthetic scenes for the photo-cloud tests include a wall and a courtyard, but none where the camera stands on the ground and looks along it. Tests need a straight road receding at a grazing angle, with a matching set of camera poses. Such a scene's perspective fixes the focal length, so a wrong nominal focal can be shown to be refined, not held as on a flat wall.

The scene builders already define a wall walk and a courtyard. CourtyardScene fills a floor with TCoarseFaces tiles, and CourtyardPoses aims each camera with LookAt. Every existing case either sees a plane square on or mixes floor and walls. None isolates a single ground plane seen at a grazing angle from eye height. That is the case where perspective alone should pin the focal length, and the pipeline test wants it to refine a nominal focal that is 4 % long. I follow the existing pattern. RoadScene tiles z = 0 with 4.5 by 6 m faces across x from -4.5 to 4.5 and from y = 1 out to about 121. It uses its own seed and the coarse texture scale, with u and v taken from x and y. RoadPoses spreads aCount cameras evenly across aWalk at about 1.6 m up. Each is aimed at a point aAhead metres on, with small deterministic jitter in position, aim and roll, like a handheld camera.

I use std::max(1, aCount - 1) so that a single pose does not divide by zero. The header needs matching declarations, documented the way the courtyard's are. A test should check that a nominal focal 4 % long on this road is refined to near the true value, not held as unfixable.